Every time a function is made from a spec block, it builds a fresh context with its own word list, even when the same spec is used over and over. This happens with a function defined inside a loop, or with an object's methods, which are copied for every object made from a prototype. Each of those functions ends up holding an identical word list, which costs time and memory in exactly the code that makes many functions. Functions made repeatedly from one spec should share the word list while the spec's words are unchanged. Reflecting a function's words must still return words bound to that function.

Today `push` calls `context::make(spec, true, false, context::KIND_FUNCTION)` whenever no context is passed in. That builds a new word list for each function, even when the spec block is the very one used a moment before. I want a small cache of the last context made for each spec node. It is a 64-entry table indexed by the spec node's low bits, and each entry is stamped with `collector::cycles`, so a collection invalidates everything and I never hand back a node that may have been freed or reused. On a hit I ask `context::share_function_words` to wrap the old context's table in a new on-stack function context marked `CTX_SHARED_WORDS`. That function rechecks the spec cell by cell: word, get-word, lit-word and refinement symbols must match the list in order, with nothing extra and nothing missing. If the spec was modified in place, or the cached context is not an on-stack function context, it returns 0 and I fall back to `make`. The entry is then overwritten with the newly made context.

Sharing changes one assumption: the words in the list are bound to the context that first built them, not to the one asking. So `reflect` for `words` needs fixing. After cloning the list, if the context carries `CTX_SHARED_WORDS`, I rewrite each copied word's `data1` to this function's context. The local accessor `at` in another file gets the same treatment, through a static cell. Other readers of a function's word list probably need the same look. The header comment also says shared contexts stop sharing once they add a word, and that path needs checking.

Tests should cover several things. First, a function made in a loop, where `words-of` on each result binds to its own context. Second, a spec modified between makes, which must not share. Third, a collection between makes. Fourth, a collision of two specs in one slot, which must still give correct words.